When the user closes the conversion window during a conversion, the program asks "Stop it and close the window?". If the conversion finishes or fails while that question is still open, the question stays on screen. It then sits under the "finished" or failure message, and answering it later acts on a task that no longer runs. The question should go away as soon as the conversion ends, so the end message is the one the user sees and answers.

Right now OnCancel asks its question with a plain AfxMessageBox(LangString(11084), MB_OKCANCEL). That call is modal, but the conversion keeps running underneath, so EndRun, the failed-open branch in BeginConvert, or Fail can come through while the box is up. Nothing closes the box at that point. The end message stacks on top of the question, and once the user dismisses the question with OK, StopConvert runs and m_eOutcome is set to kOutcomeStopped on a run that has already finished. I'll ask through the m_closeQuestion member the header now declares. Its Ask returns IDCANCEL when the question was withdrawn, and then OnCancel simply returns and leaves the real outcome alone.

I'll call Withdraw at every place a run ends. That means the start of EndRun, the failed-open path before its message box, and Fail before its message. In each case the question is closed before the next message opens. Withdraw does nothing when no question is open, so calling it on ordinary ends costs nothing. The batch and GPS dialogs get the same treatment. The test should start a conversion, let the question appear, and let the conversion finish. It should then check that the finished message is the active modal, that the question is no longer visible under it, and that the outcome is not "stopped".